The picture decoding library is tied to one platform's decoders, because its entry point calls into Qt or Windows Imaging Component itself. That makes it hard to reuse, test or fuzz without that backend. Callers should choose the platform decoder explicitly, and picture import from the command line should keep working as before.

Today decode_picture takes the bytes and a source name. It reads BMP with our own reader and hands everything else to decode_with_platform, which it reaches internally. That coupling is why its header pulled in picture_import.h. I am changing decode_picture to take a PlatformDecoder function pointer, and decode_with_platform moves out to its own platform header. A plain function pointer fits because the decoder is stateless and the signature stays simple. A template or virtual interface would add weight and no benefit.

In the import command, import_picture has to pass picture::decode_with_platform. It also has to include picture/platform.h and picture_import.h directly, since decode.h no longer brings the latter in. I am sorting the includes while I am there. The same argument has to go into the preview test and the fuzzer, and any other caller needs a look. Tests should pin down two things: BMP still decodes without touching the platform decoder, and PNG decoded through decode_with_platform still matches the preview sheet.